The sources are moving into subsystem folders, such as control, protocol, device and platform, and the version-answer parser in the open sequence still uses a flat include and does its own byte arithmetic. It should follow the new layout and read multi-byte fields with the protocol's shared big-endian readers, as the response and command code do, so all wire fields are decoded one way.

Right now ParseVersionAnswer builds the two 16-bit fields by hand. It does data[4] * 256 + data[5] for first once the answer has at least 6 bytes, and data[6] * 256 + data[7] for second once it has at least 8. Elsewhere, the response machine and the command builder are moving to ReadBigEndian16, ReadBigEndian32 and their Put counterparts from protocol/FrameBytes.h. So I include that header and call protocol::ReadBigEndian16 on data.subspan(4) and data.subspan(6). Both sit inside namespace zelvo, so the protocol:: qualifier resolves. I keep the size guards exactly as they are, so short answers still leave first and second untouched. The own include also becomes control/OpenSequence.h, and the test file that includes it needs the same new path.

The byte order stays high byte first. The result matches, provided ReadBigEndian16 combines bytes the way the old multiply-and-add did. I should check that in FrameBytes.h before relying on it. A test should feed answers of 5, 6, 7 and 8 bytes with high byte values such as 0xFF 0xFE. It should pin the decoded first and second values and show they stay at their defaults when the answer is too short.